When a status watch ends without a usable status block, it always prints "watch ended without a device" and exits as unreachable. That happens even when devices are plainly present and the status block simply was not mapped. That case should be reported and exit-coded differently, so scripts and users can tell a missing device from a device whose status could not be read.

At the end of StatusWatch, `present` comes from `w.mapping.mapped()` before the mapping is torn down. Once `result` is ExitOk, it is the only thing that picks the message and exit code: a mapped block gives ExitOk, and anything else gives "without a device" and ExitUnreachable. `w.view.devices` already holds a device count from the watch. A count above zero with no mapping means the device was there but the status block was not, so calling it unreachable is misleading.

I'll capture the flag for that case alongside `present`, before `w.mapping` is reset, since the reset wipes the mapping state. I'll use ExitFailed rather than inventing a new code, which matches how the import path now reports a device it can reach but cannot read. Zero devices still gives ExitUnreachable, and an earlier non-ok `result` still takes precedence. A test should cover three cases: devices with no mapping, no devices, and a mapped block, each with the expected message and exit code.